Saving a text field in the generic editor can leave duplicate rows in the DATE table. The editor first looks for the row belonging to the field and its owner, then inserts a new one if none exists or updates the existing one. When two workstations save the same field for the same owner at about the same moment, both can find nothing and both insert. Every save should end with exactly one row per field and owner, holding the new text, with VALOARE_NUM set to 0 and only the owner's own ID column filled.

Today TEditorGeneric::SalveazaTextul works out the effective id with IdEfectiv, then uses Q1 and SelecteazaRandul to look for the existing DATE row. If Q1 is at Eof, it builds an INSERT on Q2 that names ID_ plus AsociatCu, with VALOARE_NUM set to 0. If a row exists, it builds an UPDATE that sets VALOARE_TEXT and VALOARE_NUM=0. It also sets every other table's ID_ column to NULL, taking the table names from TABELE where NUME_TABEL differs from AsociatCu. The problem is the check followed by the write. Nothing stops another workstation from inserting the same row between the SELECT and the INSERT, so two rows can end up sharing the same form, page, field and owner id.

TEditorCampLista::SalveazaCamp uses the same check-then-write pattern with COUNT(*). So I don't want to patch just this one function. I'll move the write into one shared routine, ScrieValoare in UScrieValoare.h. It takes a query, the owner table, the owner id, the three codes and a list of column/value pairs, and possibly a second list used only when inserting. Once the database probably enforces one row per field and owner (the start-up code mentions a unique index), the routine can recover when another workstation's insert wins, instead of leaving a duplicate. Keeping the race handling in one place seems better than writing retry logic into each editor.

For this editor, every column is written whether the row is new or not. VALOARE_TEXT gets TextDeSalvat(Text, N), VALOARE_NUM gets 0, and each other table's ID_ column gets a null from IdNul(), the same null id the list editor now uses. A newly inserted row therefore also has the foreign ID_ columns nulled explicitly, which should match what the old INSERT produced through defaults. I still read TABELE through Q2 and close it before handing Q2 to the routine. Q1 and its TInchide are no longer needed here. I also trim NUME_TABEL. The name now becomes a column identifier inside a list rather than text glued in front of " = NULL", so any padding from a CHAR column would give a wrong name.

Edge cases to keep in mind: a list with only VALOARE_TEXT and VALOARE_NUM when TABELE holds no other table; AsociatCu not being an ELEVI owner, since the id passed is whatever IdEfectiv returns; and N truncation, which stays inside TextDeSalvat. The comment about the row keeping only its own owner column stays next to the loop that builds the nulls. Callers of ScrieValoare elsewhere, such as the list editor and probably the Excel import, need checking so they pass their insert-only defaults correctly.

Tests should check that saving twice for the same field and owner leaves one row, with the second text, VALOARE_NUM equal to 0, and other tables' ID_ columns null. They should also simulate a competing insert landing between the lookup and the write, and confirm there is still only one row afterwards.